Background folder measurement goes wrong when the tree changes during a scan. Each worker reopens its folder by its full path and follows symbolic links. A folder swapped for a link after the first listing gets measured somewhere else, and very long paths fail outright. A folder the user deletes mid-scan is still walked. Deleting a file inside a folder that is still being measured lets its size reappear in the totals. A root listing that breaks off partway throws away everything it had listed. Scans should stay on the folders actually listed, and totals should stay right.

Today `listRoot` reads the root's facts by path and sets the base figures from `top.allocated`. It then lists the first level with `TreeScanner::scan(path_, ...)`. For each skipped child, it reads facts again by a joined path to get that child's own blocks. Every job's worker calls `TreeScanner::scan` with `job.node->path()`. That scan calls `readFileFacts` and `openDirectory` on the absolute path, so each level is resolved afresh through the filesystem, links included. Between a parent's listing and a child's walk, nothing ties the folder walked to the folder listed.

The fix I want is to open the root once and keep it as a shared descriptor in the session. Every job then opens its folder relative to it, through no link and onto no other mount. The user-named root may still be a link, and opening it with `openFolder` allows that. The relative part is the job's path with the root prefix cut off, and a root of "/" needs care there: I cut one character instead of `path_.size() + 1`. Opening beneath the root also keeps us clear of the path-length limit. On top of that, I want the parent's listing to record each sub-folder's identity, and the worker to refuse a folder whose identity differs. `TreeScanner::scan` already takes a long argument list, so moving to an options struct with `base`, `beneath`, `expected` and `subfolders` is the readable way to add these. A refused folder comes back as nothing with one error counted, and `handle` marks it unreadable.

Because listing now happens in two places, the root and split jobs, I'm folding job creation into one `addJobs`. It maps each listed node to its identity and queues jobs in the folder's order. It skips files, folders needing access, and unreadable folders, and it either registers a top job or bumps the parent's pending count. Own blocks now come from the walker counting the folder's own allocation, so the separate `readFileFacts` for skipped children and the explicit `top.allocated` base should go. I still need to check that skipped children actually receive their own size from the listing. I also need to check that `absorb` carries the root's modified date, now that `listRoot` no longer sets it.

Removal needs two guards. First, `pump` checks with `inShownTree` (walking parents up to `root_`) before launching, and it completes a detached job instead of walking a path that no longer leads anywhere. Second, `handle` checks again, since the folder may have been removed while its walker ran. Separately, a split job rebuilds its figures from `job.own` plus its children. When `remove` takes out a file, the listed, unfinished job for that parent must have its own size, unique bytes and file count lowered, or the file comes back later. I'll do that in `lowerOwnFigures` over `active_`.

A root listing that fails partway now keeps what it got, with its error counted. Only a listing with no children and no files that is marked unreadable, or no listing at all, ends the scan. That means `root_->isUnreadable` no longer says whether the scan produced anything. `finish` should key `onFinish` on a separate `rootListed_` flag instead. `Result` becomes a struct carrying the index, node and sub-folder identities, moved through the queue and the paused hold list.

Tests should pin down several cases. A first-level folder replaced by a link to elsewhere after listing is marked unreadable with an error, and the link's target is not measured. A root given as a link still scans. Root "/" yields the correct relative paths. A folder removed before or during its job is not grafted back. Removing a file from a folder still being split-scanned leaves totals lowered at the end. A root listing interrupted midway still calls `onFinish`.